Moving the pointed-at month in the chart window, by mouse or arrow keys, repaints the whole chart each time: axes, bands, labels and legend. Only the month's mark actually changes. Pointing should feel immediate and show the same picture as before.

Today paintEvent calls PaintChart with m_cursor, so every cursor change redraws everything from m_layout, m_chart and m_fonts. The only part that depends on the cursor is the dashed vertical line and the white-edged dots for each series at that month. The rest stays the same until relayout runs again. So I render the chart once in relayout into a pixmap sized to the widget and scaled by devicePixelRatioF, so it stays sharp on high-DPI screens. paintEvent then blits that pixmap and paints only the cursor mark over it. For that I split the cursor drawing out of PaintChart into its own function. That function does its own bounds check against LastPoint and Axes, and its own save and restore. PaintChart keeps its optional cursor parameter for DrawChart callers.

Relayout has to be triggered on resize as before, so the pixmap never goes stale or has the wrong size. Pixmaps start uninitialised, so the chart paint must fill the white ground itself; otherwise the background may be garbage. A test should grab the widget, check a white corner and the first creditor's band colour near the bottom left, then press Left and check that the same pixels still hold.